The print tests swap out system calls (print dialog, message box, start/abort document and page) and the output file by editing one shared global struct. Each test has to copy it first and put it back by hand. A missed restore leaks into later tests. The list printout uses its own separate set of replacements, with a different message-box signature. I want one way for all print tests, and the help window's print test, to replace these calls and redirect output. Each replacement should be undone automatically when it goes out of scope, so tests stay independent.

Today the print object reads everything it asks of the system from `printSeams()`, a function-local static `PrintSeams` holding `std::function`s for `PrintDlgA`, `MessageBoxA`, `StartDocA`, `StartPage` and `AbortDoc`, plus an `outputFile` string. `PrintTest::SetUp` copies the whole struct into `saved_`, overwrites `outputFile` and `messageBox`, and `ChooseInDialog` assigns `printDialog`. `TearDown` copies `saved_` back. Helpers like `PrintWithDuplex` and the simplex part of the one-page-topic test just overwrite `outputFile` and rely on the fixture's teardown. The simplex test even reads the path back out of `printSeams().outputFile`. It works, but only while every test remembers the save and restore. The list printout passes an entirely separate `ListPrintSeams` by value, so the two printing paths are faked in two different ways.

I'm moving to replaceable calls that live next to what they replace. The printer calls `printDialog`, `startDoc`, `startPage` and `abortDoc` go in `printer_calls.h`, `win::messageBox` goes in `message_box.h`, and output redirection goes through `test::PrintInto`. Each `Replace` returns a `win::Replaced` guard that puts the previous behaviour back when destroyed. I considered keeping the struct and adding an RAII saver around it. That would still leave one mutable bag that the print object and the list printout don't share, and the message box would keep its `const char*` signature. Per-call hooks let the production side call `printDialog(&dialog)`, `abortDoc(dc_)` and `win::ShowMessage(...)` directly. The destructor's abort, which used to call `AbortDoc` straight, now goes through the same hook as everything else.

In the fixture, lifetimes need care. The message-box guard `answered_` captures `this` and pushes into `messages_`. It is declared after `messages_`, so it is destroyed first and never writes into a dead vector. The output and dialog guards can't be plain members because `ChooseInDialog` swaps the dialog mid-test, and a guard is probably not reassignable. So they sit in `std::optional`, and I `reset()` before `emplace`. That way the old replacement is undone before the new one installs, and restores stay in reverse order of installation. `TearDown` resets `dialog_` then `into_` explicitly, again in reverse order.

Local guards in a test body, such as `pages` and `aborted` in the failed-page test, `refused` in the failed-document test, and `into` in `PrintWithDuplex` and the simplex check, nest inside the fixture's guards. They are destroyed at scope end, before `TearDown`, so the nesting holds. In the simplex test I keep the path in a local `simplex` string and read from it, since there is no global to read back.

The message box now takes `std::string_view`, so recording builds `std::string`s from text and caption. Elsewhere the list printout test, the help window print test and the print object implementation move to the same hooks. `PrintSeams` and `printSeams()` leave the header and the implementation. The list printout header probably moves under `win/`, and its tests now choose the printer through the dialog hook rather than a `printer` seam.

The tests should keep asserting exactly what they did before: dialog flags and count, one error message per failed document or page, aborts with nothing more sent, and page counts and duplex read back from the file. The point is that the behaviour is unchanged and only the faking mechanism differs. The failed-page test's abort count now goes through the hook even from the destructor path, so it deserves a look to confirm it still expects one abort.